The analysis state only carries the Pearson, Smirnov and genetic model slots. There is nowhere to keep a maximum-likelihood model, its confidence bounds, or warnings about the executed models. The results window, charts and totals need this so model 3 and its warnings can be shown.

Today AnalysisState holds four Mod_Weib slots: MPirsN, MPirsS, MSmirn and MGenet. AccumulateModelTotals walks a fixed array of exactly those four. The series-role mapping resolves a Slot to one of them. A maximum-likelihood model has no home. Anything it produces beyond a plain Weibull slot, such as the band limits the new chart series want, has no home either. Nor is there a place to collect per-model warnings after a run. I am adding MPravd next to the others, so the existing totals loop and chart code treat it like any other slot. Alongside it goes a separate LikelihoodResult for the extras and a vector of ModelWarning on the state. I don't want to widen Mod_Weib for one model.

The state is one long-lived object that loads and runs overwrite in place. So the new members have to be reset wherever the other slots are reset, and that code still needs a look. Callers also need changes: the totals loop gains &st.MPravd, SlotOf gains Slot::Pravd, and the results window shows the warnings. Tests should pin down that a genetic run leaves a "fixed_K" warning for "MGenet" in Warnings, with its memo line last.